Only the private office launcher knows where the office runtime puts its pipes, how it names them for this user, and how to tell a dead pipe from a live one. The upcoming ability to start an office ahead of time needs the same knowledge, above all to see whether an office already listens on the configured pipe or on the profile's own pipe before starting another one. A second copy of that naming, with its quirks, would drift. The private office must keep finding and clearing exactly the same pipe files it does today.

Today `PrivateOffice::PipeFiles` builds both pipe paths itself. It picks `/tmp` if writable, otherwise `/var/tmp`, and prefixes `OSL_PIPE_` plus the user id. The first path adds the configured pipe name. The second adds `SingleOfficeIPC_` plus the MD5 of the profile's file URL taken as UTF-16 bytes, written as hex digits without leading zeros. `RemoveLeftPipes` then lstats each path, skips anything that is not a socket or whose path does not fit `sun_path`, tries to connect, and unlinks only when the connect fails with `ECONNREFUSED`.

The new office-ahead code works from a profile URL string, not a folder. It needs the pipe names and a "someone is listening" check, and none of that should depend on `PrivateOffice`. So I move the logic into a small `OfficePipes` unit with `Named(pipeName)`, `OfProfile(profileUrl)`, `Listening` and `RemoveIfStale`. `PrivateOffice` then becomes a thin caller. `PipeFiles` turns the profile path into a URL with `uno::FileUrl`, brings it back as a `std::string` through `uno::FromUno`, and hands that to `OfProfile`. `RemoveLeftPipes` calls `RemoveIfStale` per file. I key `OfProfile` on the URL string rather than a path, because the ahead code starts from a URL and should not have to convert twice. The digest, socket, stat and un headers and `<sstream>` then leave this file.

The risk is a changed name. The digest must still run over the UTF-16 code units of the same URL. The round trip through `std::string` has to be lossless, which probably holds if `FromUno`/`ToUno` use UTF-8, but I should check it for non-ASCII profile paths. The odd no-leading-zero hex also has to stay, since the office itself names the pipe that way. `RemoveIfStale` must keep the same conservative rules: not a socket, path too long, socket creation failing, or any error other than `ECONNREFUSED` all leave the file in place.

Tests should pin down four things. For a fixed user, pipe name and profile, `PipeFiles` gives the same strings as before, including a digest byte below 0x10. A listening socket and a plain file survive `RemoveLeftPipes`. A socket file with no listener is removed. `Listening` should be true for the live case and false for the stale one.